Sign-up through the in-app browser reads the returned token's lifetime in its own way. It caps only very large values and does nothing about very negative ones, so the expiry arithmetic can overflow. It also parses the lifetime differently from the other token path.

The sign-up result should be read and bounded the same way as other token grants. A token whose lifetime is negative, or already past, should be refused. The browser should accept a result only when it comes from the pages origin.

Right now signInWithResult takes expires_in through getLargeIntValue. It caps that value only from above, at (int64 max − now) / 1000, and then computes lifetime * 1000 + now. Nothing caps it from below. A huge negative lifetime therefore overflows on the multiply, and the wrapped result could land in the future and let the token pass the expiry check. The user code already has a saturating helper for this, addSecondsSaturated, but it is private to that file. So the sign-up view keeps a half copy of it, with its own msPerSecond and limits include. Rather than add the missing lower bound here as well, I'll expose that helper as User::expiryAfter and call it from both places. I'll also read the lifetime with a leading-number reader from cataloguejson that returns int64 and saturates at both ends, so readLeadingInt becomes a clamp on top of it.

I'll reject a negative lifetime outright in the sign-up view. It describes a token that expired before it arrived, and this check doesn't depend on how the expiry arithmetic rounds near the limits. When I create the browser I'll also set it to take results only from the pages origin. Tests should pin the reader at the range ends: exactly max, one past it, long digit runs, and the matching negative values including min. They should also cover leading text such as " -12 days" and an empty string. It's probably worth testing sign-up with negative and enormous lifetimes too.